Setting the status line currently requires a CChildView, so code that only needs to post a status message (army-count prompts, send errors, demo banners, tests) must carry the view around. Status updates should be reachable without a view, so that callers and tests depend on less.

Right now AskArmyCount calls the member ShowStatus on CChildView to put the army-count question on the status line, unless initial placement is running. The other status callers do the same: send failures, the demo banner, the game-won message and the mouse-move army readout. Because of this, helpers like ShowDemoBanner and ReportBadMessage take a view parameter only to reach the status line. The fix is to move status display behind a free entry point in the turn events module and have callers include core/turn/events.h. Board redraws get the same treatment.

In this file the only changes are which ShowStatus gets called and the added include of core/turn/events.h. The g_isInitialPlacement guard and the question text stay the same. The shell's status test should still check three things: a non-empty text sets g_statusText and pane 0, an empty text clears only g_statusText, and at screen size 3 the text is spaced out.